Each tile in the station window shows a unit's serial and versions, but it says nothing about when that unit was last updated or how that update ended. An operator should see the unit's last finished update from the run history right on its tile. Then a unit that already failed or was updated recently can be spotted before a new run starts.

Today frmStation holds the tile widgets, the dirty set and the refresh timer. It has no access to the history of runs that the child processes write. I'll have the window own a read-only history store, held through a forward-declared IHistoryStore in a unique_ptr so the header stays light. The store is found by the same location rule the runs use, including the environment override, so both sides agree on the file. If the history is missing or can't be read, the pointer is null and tiles keep showing "-".

Querying on every refresh would be wasteful, so I'll remember per port, in lookedUp_, the serial I queried last. I look a serial up again only when it changes. Runs that are still "running" and non-update kinds are skipped, so the tile never reports the run under way. A test should record an earlier successful run and a current running one for the same serial. It should then check that the tile shows the earlier date, the result word and the data version.